The update check has three problems. If a server keeps the connection open after sending the whole file, the check waits on the last read until the connection times out. If the process ends while a check hangs, for example because the window is closed, the downloaded copy is left behind in the temporary folder. And an empty answer, binary bytes or an HTML page is read as a published version, which tells the user to update.

The wanted behaviour: the check finishes as soon as the announced content has arrived. No temporary copy outlives the check, even if the process ends during it. Any answer that is not a version number is reported as an error.

Today DownloadFile opens the URL, rejects non-200 status codes, and then calls pFile->Read in a loop until it returns 0. With a keep-alive server, the read after the last byte does not return 0 promptly. It blocks until the time-out, so the whole check hangs there. The dialog takes a name from MakeDownloadFileName, which creates the file through GetTempFileNameA. It downloads into that file, reads the version, and only then calls DeleteFileA. If the process dies in between, nothing removes the file. Finally, ReadPublishedVersion succeeds on any readable file, so an empty answer reaches UpdateVerdict and is judged as a version to update to.

For the hang, I will ask the CHttpFile for its Content-Length through a new numeric QueryInfo wrapper beside QueryInfoStatusCode. When a length is known, I read no more than what is left: each request is capped at the remaining byte count, and the loop stops when that count reaches zero. The subtraction is clamped so the unsigned count cannot wrap around. When no length is announced, the loop behaves as before and reads until Read returns 0. A short body still ends through the n == 0 break. Shortening the session time-outs was the other option, but that only makes the wait shorter instead of removing it, and it would also cut off slow but honest servers.

For the leftovers, deleting in a destructor is not enough, because a killed process runs no destructors. I will hold the temporary file open with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when that handle closes, including at process exit. I considered putting the flag on the writing handle in CLocalFile, but then the file would disappear before ReadPublishedVersion could open it. So a small holder class, CDownloadTempFile, owns both the path and the holding handle. The file already exists because GetTempFileNameA created it, so the holder opens it with OPEN_EXISTING. Its destructor closes the handle and still calls DeleteFileA, which covers the case where the hold could not be taken.

The catch is sharing. Once a handle with DELETE access is open on the file, every later open must allow FILE_SHARE_DELETE. So CLocalFile's CREATE_ALWAYS open must add it, where today it passes 0. ReadPublishedVersion's read must add it next to FILE_SHARE_READ. The holder itself shares read, write and delete, so the writer and the reader can both open the file while it is held.

For validation I will add IsVersionText: the text must be non-empty, start with a digit, and contain only digits and dots after that. I want the dialog to apply it after ReadPublishedVersion rather than fold it into the reader, so reading stays separate from judging. In OnInitDialog the holder lives in an inner scope, so the file is released before the verdict is shown. The LocalServer destructor in the tests also downloads its /quit request into a holder instead of a bare temporary name.

In the tests, /empty/update.txt moves from the "should update" cases to the error cases, together with a garbage answer and an HTML page. Listing the download-style temporary files by name, not just counting them, lets a test show that a check leaves none of its own behind. Probably the test that also matters most ends a process in the middle of a hung check and confirms its file still goes away. A further test should show that a server which keeps the connection open no longer stalls the check.